The single-instance tests in the app test file have grown wordy. Several assertions test one outcome spread across many separate checks, the comments run long, and the loop that sets up the two processes hides a simple setup. There is also a weak spot: the mutex check still passes if `CreateNamedMutex` never writes its "already exists" flag. I want these tests shorter and easier to read, with each outcome checked in one place. They must still check everything they check today, and the mutex check must fail unless the flag is really reported as false.

The first test starts `exists` at false, asserts that `CreateNamedMutex` succeeds, and then separately asserts that `exists` is false. Because the variable already starts false, that second assertion passes even if the call never writes the out-parameter. I will start `exists` at true and fold both conditions into one `ASSERT_TRUE`. A silent call then fails the test, and the "first owner" condition becomes a single check. The comment above that test is also longer than it needs to be. I will cut it to two lines that still say the same three things: a start that finds the first instance still starting ends at once, a stranger on the socket raises nothing, and a second start brings the first forward without a box.

In the two-process test, a loop over both `QProcess` objects sets the environment and the program. The program is only used at start, so I will set the environment on each process directly and pass `TB_TALLYBOOK_BIN` to `start()`. The order stays the same: the first process is started, the test waits up to 15000 ms for `WindowLookupPath()` to exist, and it asserts the first is still running before starting the second.

The outcome checks are really one fact each. The second process must exit normally, with code 0 and empty standard output. The first must end normally with code 0 after SIGTERM. I will compare a `std::tuple` for the second process and a `std::pair` for the first against expected values, so a failure prints the whole outcome at once. One thing I still need to look at is how gtest prints `QProcess::ExitStatus` and `QByteArray` inside a tuple. Unless the support code supplies a printer, they may show up only as raw bytes, and the message would be less readable. Comparing `readAllStandardOutput()` against an empty `QByteArray()` is equivalent to the old `isEmpty()` check. The error-stream message on the running assertion and the registry-file check after SIGTERM stay as they are.

Nothing outside this file needs to change for this. The other test files are getting a similar tightening, so the style will match. The test has to keep pinning down these points: the first owner creates the mutex fresh; a second start exits silently with code 0 and no output; and SIGTERM ends the first cleanly with the settings written, so the registry file contains the `Orvane\TALY` key and an `"Options"` value.